Several benchmarks and fuzzers each create their own scratch directory under the system temp path. Each one names it with a random number, writes files into it through ad hoc ofstream code, and removes it afterwards. Cleanup differs from one to the next: some ignore errors, some throw, and one removes only a single file. Every harness that needs scratch files should handle them the same way. That cuts the boilerplate and leaves less room for leaks or half-written files.

In the identify benchmark, GeneratedFiles seeds a std::random_device to name a directory in temp_directory_path() and creates it. Then, for each of kGeneratedFiles entries, it writes the generated Content with a raw ofstream write, using a reinterpret_cast to char and a streamsize cast. A destructor calls remove_all and ignores the error code. The same pattern, slightly altered each time, appears in the datafile fuzzer, the pattern fuzzer, the datafile benchmark, the identify fuzzer and the pattern compiler benchmark. The byte conversion and the cleanup policy are different in nearly every copy.

I am moving all of this into a shared testing::TempDir in support/temp_dir.h. It creates a unique directory, removes it when destroyed, and offers write(name, bytes) that returns the full path, plus path(), pathOf() and a readFile helper. I don't want to keep a per-file helper, because the duplication is the whole problem. write has to accept both strings and byte buffers such as Content, and it must truncate, since the fuzzers overwrite the same file on every input. GeneratedFiles then holds a TempDir member, pushes back the paths that write returns, and no longer needs its destructor or the filesystem, fstream and random_device code. A test should check that the written bytes read back exactly, that a second write truncates, and that the directory is gone after destruction.